Hooking fails on very short functions, such as a bare `ret` or `jmp` followed by int3 or nop padding. The trampoline builder rejects them as too short even when padding fills the space up to the patch size. Such functions should be hookable whenever that is safe. Traps (`int3`, `ud2`, `hlt`, far returns) must still never count as a normal end.

Right now the decoder sets `FlowKind::end` for near returns, far returns, `iret`, `int3`, `hlt` and `ud2` alike. `buildTrampoline` returns `tooShort` once flow has ended before the patch size is reached. To accept padded short functions, I need to tell a real exit from a trap. So the decoder gets a separate `FlowKind::trap` for `CA`, `CB`, `CF`, `CC`, `F4` and `0F 0B`. Of the returns, only `C2`/`C3` stay `end`. Only an `end` or a relative jump may be followed by padding bytes (`CC`, `90`, `00`) up to the patch size, and those bytes become `paddingBytes`. If the patch size exceeds `available`, or any byte in that range is not padding, the function may run straight into the next one, so it stays `tooShort`.

In the decoder table test, I pin `int3`, `ud2`, `hlt` and `retf` as `trap`. `jmp far [rax]` (`FF /5`) stays `end`. The branch-into-patch check must cover the padding too. The trampoline tests should cover `ret`/`jz`/`jmp` with padding, a jump into the padding, cut-off memory, and trap refusals.